When a device raises an alarm while the device list panel is showing the map list, nothing in the tree blinks. Today only the channel view reacts. In map list mode, the maps that hold one of the device's camera points should show the alarm image while the alarm is on and go back to normal when it clears. That way operators can see which map to open.

CDeviceListDlg::SetAlarmImage only forwards to CDevTree::SetAlarmImage when m_nGroupMode is not kModeMapList, so in the map list the call does nothing. The panel does not know which maps contain a device, so the host has to tell it. I'll give CDeviceListHost a pure virtual that returns the names of the maps with a camera point of the device. Then CDevTree gets a helper that takes those names and sets each map item's image to kImgAlarm or kImgMultiChannel. I could search the tree for device items, but the map tree has none. Asking the host keeps the map data where it already lives.

FindMapItem falls back to the root for an unknown name. So the helper must skip any result equal to topLevelItem(0), or a stale map name would make "Map List" blink. It also returns early for a null or empty tree. The fake host needs a deviceMaps table and the override. The test should pin the channel images 11 and 3, then in map list mode check that Floor2 gets 11, Floor1 and the root stay 0, and Floor2 goes back to 0.